A view built on the grid that decides which rows are hidden from its own model cannot change a row's visibility without that change going into the grid's edit history as a "隐藏行" or "取消隐藏行" step. Such a view needs to show or hide rows directly, outside the history, while still getting the same size bookkeeping.

Right now SetRowVisible checks the position, returns early when nothing changes, and then wraps the whole visibility change in RecordEdit over RowBand(Row, 1). Inside that lambda it reads the shown height, flips the visibility in FRowHeights, and calls SizeStored when the shown height differs. There is no way to get that work without the history entry. I'll move the lambda body into a public DoSetRowVisible and have SetRowVisible call it from inside RecordEdit. Copying the logic into the derived view would repeat SizeStored, and that member is private anyway. DoSetRowVisible calls CheckPosition again itself because it can be reached directly. It does not short-circuit on an unchanged state, but the height comparison means SizeStored only runs when the pixels actually change.

The header needs the new declaration, with a comment saying it is the raw change. The same header change also makes InsertRows and DeleteRows virtual and moves CheckNoMergeBetween to protected, so a derived view can override the row operations and reuse the merge check. A test should pin down two things. First, DoSetRowVisible hides and reveals a row and restores its previous height without adding any history step. Second, SetRowVisible still records a step whose undo brings the row's visibility back.